When a key voice goes quiet and falls asleep, each of its strings zeroes its entire delay line, even if only a few samples were written since it was last cleared. With many keys on low-pitched, long lines, this wastes time in the audio thread. Putting a key to sleep should cost only what it actually dirtied. The resulting silence must stay exactly the same as it is today.

Today endSubBlock, once quietBlocks reaches the sleep count, calls clear() on every active string, and clear() fills the whole delay vector with zeros. A key that woke briefly and went back to sleep only touched the slots behind its write index, so most of that fill does nothing. I want each string to keep a count of slots written since the last zeroing. beginSubBlock already loops over the active strings to glide them, so the same loop can report n written slots per sub-block via noteWritten. Sleep then calls clearWritten, which zeroes only that span behind writeIndex, wrapping past the start if needed, and caps the count at the line length. clear() stays as the full reset by setting the count to the whole line and delegating.

The wake ramp step is a file-local constant here, but the scalar lane loop and the AVX-512 loop hardcode the same 0.03125. I am moving it onto KeyVoice as wakeRampStep so all three read one value. Tests should clear from the start of the line, across the line's end, ending exactly at the end, a single slot, and more writes than the line holds. Each case must leave the line all zeros and writeIndex advanced by the samples written, wrapped at the line's end.